The limit on how many calls the fault-injection list can hold lives only inside the implementation file, so callers and tests can't see it or rely on it. The capacity should be part of the class's public description, with a single authoritative value.

Right now the implementation file keeps its own constexpr maxCalls of 8 in an anonymous namespace. It sizes the perCall array of atomic counters in Faults and backs the static_assert that callTotal, the length of sweptCalls, fits. The header of FileCallFaults already exposes allCalls, callCount and callName, but not the capacity. So anyone reasoning about mask bits or per-call counts from outside has to guess the bound or copy the number, and a copy could silently drift.

I'll move the constant into FileCallFaults as a public static constexpr, keeping the value 8. Then I'll make both the perCall array and the static_assert use FileCallFaults::maxCalls, and drop the local one. I could keep a local alias instead, but that just leaves two names for one value. Nothing changes at runtime. A test can probably assert that callCount() never exceeds FileCallFaults::maxCalls. Other users of the header still need a look for any shadowing name.